Building forms is wordy. Almost every control takes two statements: one to create and place it with `add<>`, and a second to set its caption with `setText` or `setTitle`, depending on the widget type. On the scaling form, the colour/button-style form, the find form and the income window, these pairs make the constructors long and easy to get wrong. I want to give a control its caption in the same call that creates and places it, whatever its widget type, so each form builder reads as one line per control.

Today `add<T>(name, parent, left, top, width, height)` only creates and places a widget. Every caller then sets the caption itself, using whichever setter that type needs: `setTitle` for a `QGroupBox`, `setText` for a `QLineEdit`, a `QLabel`, or a `ButtonPlus`/radio button. In FormScaling, for example, `Scaling` gets "Scaling Adjustment" as its title, and `Adjustment` starts with the text "1". A caption is really part of a control's definition, so I want `add` to take an optional trailing caption and apply it.

Since `add` is a template, one choice is a branch inside it on each `T`. I'd rather have a free `SetCaption(QWidget*, const QString&)` in the Form implementation that dispatches with `qobject_cast`. It handles `QLabel`, `QAbstractButton` (which covers `ButtonPlus`, `QRadioButton` and the rest), `QGroupBox`, `QLineEdit` and `QPlainTextEdit`, and it silently does nothing for any other type. That keeps the template thin and gives other code one reusable place for the mapping. The order of the casts matters little, since none of these classes derive from one another.

The caption argument has to be optional, because many controls have none (`Scaling2`, `Picture4`, `txtFind`). With no caption, `add` must not touch the widget, so an empty string isn't silently applied. I'll probably make the parameter a `std::optional` or a defaulted string with an emptiness check; that still needs a decision. A caption with a leading space, such as " Reset Scaling to Default", must come through unchanged. Calls like `SetTag` that depend on the returned pointer stay as they are. Tests should check that each supported widget type ends up with the right text or title after `add` with a caption, and that leaving out the caption leaves the widget's default text alone.